The view, the toolpath drawing and the master-model drawing each turn model points into window pixels with their own copy of the same arithmetic, and the copies have drifted. The drawings hold far-off positions at ten million pixels, while the view holds them at a billion and turns not-a-number into the window's middle. At a high zoom, a long line that runs out of the window bends where it is clamped. The drawing copies also leave the not-a-number conversion undefined. I want one projection rule everywhere, so lines stay straight and picks match what is drawn.

Today ViewState::Project calls ProjectUV and converts each pixel with a local lambda. That lambda clamps to ±1e9 and maps NaN to 0. The toolpath renderer has its own Projector, and the master-model drawing has its own Axes::Pixel. Both clamp to ±1e7 and do no NaN check, so a bad value reaching static_cast<int> has no defined result. The tighter clamp also pulls one end of a long segment in, which visibly bends it when the zoom is large.

I will put the projection in the header next to ViewState, as a value that copies the sines, cosines, scale, centre and half-size out of the state. I will not have the drawing loops call ViewState::Project. It is non-const because it raises scale to 1e-5 in place, and the loops want the trigonometry in locals anyway. ViewState::Project keeps that in-place floor and then delegates, and ProjectUV delegates too, so there is one formula. The pixel rule becomes a free helper with the billion-pixel bound. The difference of two held positions is at most 2e9, which still fits an int, and adding half the window width to a held position also stays in range. The renderer's Pass holds the new value and calls its client-coordinate form. Axes keeps its u, v, w vectors for depth and shading but gets its pixels from the shared projection, and its step calculation reads the scale from there.

A test should check several things. A point far outside the window at extreme zoom lands at exactly ±1e9 from the middle. NaN coordinates give the middle. The renderer's and ViewState's results agree to the pixel for ordinary points. A long line crossing the window stays straight within a pixel where it is drawn.